Thumbnail making today lives inside a thread-pool runnable class, though its useful part is a pair of static functions that both the thumbnailer and the tests call directly. It also has real faults. A FIFO or device named like a picture gets opened and read, so a worker thread can block for ever. A source rewritten with its modification time kept is still served from the stale disk cache. Making a thumbnail should be a plain operation that any thread can call. It should read only regular files and notice such rewrites. The existing PDF thumbnail behaviour must stay the same.

This PDF test file uses `ThumbnailerRunnable` only through its two static functions. The `stored` helper asks the cache whether `thumbnailId(file, 400, false)` exists, because PDF thumbnails are always made at 400. The tests call `makeThumbnail` with a cache, a path, a size, crop off, a force flag and a pixel ratio of 1.0. None of this needs the runnable's constructor, its `run`, or its `taskStart` and `taskEnd` signals. So I am moving the making into a plain class, `ThumbnailMaker`, that has no QObject or QRunnable baggage. Any worker can call it, and the tests can call it with no pool at all. Keeping the runnable and adding checks to it would leave the logic tied to one way of scheduling.

In the maker I refuse anything that is not a regular file before reading it. I also store the source's byte size beside `lastModified`, so a same-time rewrite counts as changed, while older cache entries are judged by their time alone. The signatures of `makeThumbnail` and `thumbnailId` stay as they are, so this file only needs the new include and the new class name at each call. Its expectations stay the same. A locked or unchecked PDF still gives the lock picture with an empty label and is not stored. A drawable page is 400 by 566 and carries its label.

Whatever now schedules the work in place of the runnable still needs a look, since the emitting of start and end probably moves there. The thumbnailer test should pin down three things. A FIFO named like a picture returns promptly with an empty pixmap instead of blocking. Content rewritten at the same size and time is still served from the cache. Content of a different size is not. The PDF tests here should keep passing unchanged, which confirms that moving the code kept the old behaviour.